When a G4 (CCITT Group 4) strip runs out of data without an end-of-block code, the decoder can still hand out a final row. libtiff completes that row with the zero bits it reads past the data, so the row is partly invented, not real image content. The decoder should recognise such a row at finish time and leave it out, so that only rows actually encoded in the strip are reported.

When the stream ends, `finish()` only sets `final_` and `ended_`. Whatever rows libtiff decoded up to `end_row_` count as real. The trouble is the last row of a strip that ends without the end code. libtiff treats the bytes past the data as zeros, so that row can be finished from bits that do not exist. Nothing today tells such a row apart from a genuine one.

I could try to predict from the bit stream alone whether the last row used padding, but that means reimplementing the G4 decoder. A simpler test is to pad the data with one bits instead, `max_row_code_ + 8` bytes of 0xFF, and decode again from the start through the last row with `open_pass()` and `TIFFReadScanline`. A row that only depended on real data comes out the same. A row that drew on the padding differs, or raises an error or message, and I then drop it by setting `end_row_ = last`. Before the comparison I mask the unused trailing bits of the row, so padding bits beyond `width_` do not matter.

Edge cases: I skip the check when the data ends with the end-of-block code, two EOL codes of 24 bits in all before trailing zero fill bits. Then the strip ended properly, or an error came before the end, and no row could have read past the data. I also skip it unless the input is `exhausted_` and some row is still unhandled (`end_row_ > handed_`). Afterwards I must restore `file_` to its real size, put back the kept row buffer, and close the tiff. Tests should cover a truncated strip whose last row depends on padding, where that row is dropped, a truncated strip whose last row is complete, where it is kept, and a strip with a proper end code, where nothing changes.